The past-run cells in the race card grid crowd their text: one line's ink touches the next line's. Text widths are also worked out from a fractional em, so the finish placed after the racecourse and going lands off from the rendered text. Lines should stay apart, widths should match the font, and the rows should be tall enough for all of it.

Today `TextWidth` multiplies the character count by points × 4/3 / 2 and rounds once at the end. The font's em is really a whole number of pixels, so for 8 points I want an em of lround(10.67) = 11. Each half-width character then takes 5.5 pixels. I compute (count × em + 1) / 2 in integers, which rounds odd counts up. In the narrow cell, 23 characters go from 123 to 127, so the RaceCard test's expected x1 becomes 2 + 127 + 4.

`PastRunCell` advances `y` by `LineHeight` of the font between lines, which leaves no gap between them. I'll add a small `CardLine` helper that returns the line height plus one pixel and use it for each advance. It applies to the f9 step as well as the f8 ones. The extra pixels push the text down, so the card grid's row height in `Specs()` needs to rise from 72 to 76, and I should check that 76 really clears the last line. The view test must then pin `rowHeight(0)` at 76 for the Umabashira grid. Cell tests that pass an explicit height of 72 are probably unaffected, but they're worth a look.